Three places write files the same way: the ledger export, the archive CSV and the chart PNG. Each keeps its own copy of the write-beside-then-rename logic, and the copies are drifting apart. The chart PNG save is buffered, so a full disk can commit a truncated picture over the old one. Every save should replace the old file whole or leave it as it was, with a clear reason when it fails.

Right now save_file in the ledger code opens a QSaveFile unbuffered. It compares the count write() returns against the size. On a short write it fills the error from the file's own error, or from errno through strerror, or with "файл записан не полностью". Then it cancels. It asks progress(1) before commit, so a cancel still keeps the old file. The archive CSV saver has a near-identical put lambda. The chart saver uses a buffered QSaveFile with image.save, which is exactly the case where a short final flush can pass as success. I move this into one helper, save_atomically, in archive/atomic_save.h. It takes a path, a writer that receives a PutBytes and an out-string for its own reason, and the error. The ledger writer calls put(bytes) and then checks progress, setting "сохранение отменено" on cancel. The point is that the cancel check stays before the rename.

Other callers need changes too. The CSV saver moves its chunked loop into the writer. The chart encodes the PNG into a QBuffer first and passes the bytes through a byte-array overload, so the disk write goes down the same unbuffered path. Tests should pin that a file-size limit smaller than the output leaves the old file byte-for-byte and leaves no stray temporary file beside it. The rlimit/SIGXFSZ setup already repeated in tests belongs in a shared FileSizeLimit guard. The chart test gains a disk_full row.